Exporting the shift table to Excel overwrites earlier exports. With a template, the workbook in the reports folder is just named after the template, so every export replaces the last one. A second export in the same second also clobbers the first. When the desktop has no program for workbooks, the operator only sees a status-bar note and can easily miss where the file went. Each export should keep its own file, named after the template (or tab), the shift's start and its duty. The log and status bar should say what became of it, and the operator should be told plainly when it could not be opened.

Today TSmenFrame::ExportToExcel builds the output path in one of two ways. With a template, it uses the template's file name inside the export folder. Without one, it uses ShiftWorkbookName of the sheet title and the shift begin time. Neither path checks for an existing file, so a template export always lands on the same name, and two plain exports in the same shift second collide. After writing, it calls OpenInDesktop and passes a single bool to showExportResult. That function composes one of two messages, logs it and shows it in the status bar, with a timeout only on success. A missing program therefore ends up as a quiet status-bar line.

I want names that carry the template's complete base name, the shift begin and the duty name, with the suffix kept. Each name goes through UniqueFilePath so a clash gets a " (2)", " (3)" tail rather than replacing an earlier export. The duty name can contain characters that don't belong in file names, such as the colon in "Ночная (20:00–08:00)". The naming helper should sanitise those; the test expects "20_00–08_00". Keeping the duty in the name is what lets operators tell workbooks apart at a glance. Adding seconds to the timestamp would make the names ugly and still allow a collision.

For opening, I'd rather not keep a per-form bool path. Other forms, such as the graph export, need the same behaviour: say that it was saved, hand it to the desktop, and then report "Книга открыта" or "Книга не открыта (нет программы для таких файлов)". The shared helper should also show a "Книга не открыта" message box naming the file. So the frame logs "Таблица смены сохранена в книгу …" itself and then calls OpenSavedFile with a callback that routes each later line through a slim tellExport. tellExport just logs and shows the text without a timeout. The outcome arrives through a callback because a real desktop may answer later. The opener sits behind a replaceable object, which also lets tests drop the QDesktopServices URL-handler trick.

That affects the tests here. The local TOpenedFiles helper and the setUrlHandler/unsetUrlHandler pairs go away in favour of ui_test::TFakeDesktop. It records paths and answers with a chosen outcome while it lives. The QDesktopServices include is no longer needed here. The existing template test now expects "reports/smena 2026-12-13 08-00 Дневная.xlsx". The test-side logging needs config/eventsink.h so a local ILogSink can capture lines and restore the previous sink on scope exit.

The new test should pin three things. First, two clicks in a row give two distinct files, with first and second names exactly as computed, and both are handed to the desktop. Second, the log contains the "saved" line for the first and the "opened" line for the second, in native separators. Third, with a NoProgram desktop, a third file appears, the box caption is "Книга не открыта" and its text names the file. In that case no "opened" line is logged for it, but the "not opened" line is. Reading A2 of that third book then confirms the duty text keeps its colons inside the cells, even though the file name doesn't.

The path with no template also gains the duty argument, so any other callers of ShiftWorkbookName and the graph form's export need a look. The graph-form test already expects the " (2)" suffix and the new status texts. I also need to check that failure paths still open nothing; the existing assertion on opened.paths.size() covers that.